The updater can now take HTTPS hosts, but the test helpers can only start plain HTTP or FTP servers and have no certificates. HTTPS downloads, redirections up to HTTPS, refused authorities and refused redirections back down from HTTPS therefore cannot be tested.

Today `TestServer::Start` launches the Python HTTP or FTP script with the root, user, port and stop files. It hands the password over through the environment, not the command line. There is no way to make the HTTP script serve HTTPS. `SigningKey` already shows the pattern of building test material with openssl in a scratch folder. I follow it with a small struct that makes a throwaway CA and a server certificate for 127.0.0.1. The server certificate needs `subjectAltName=IP:127.0.0.1`, because a client checks the host against it. The struct returns empty texts when any openssl step fails, so a test can `ASSERT_FALSE(tls.ca.empty())` rather than fail obscurely.

I pass the cert and key paths to `Start` as trailing parameters that default to empty strings, so existing callers keep working. They travel in the environment like the password, and all three variables are cleared after the process starts. The HTTP script must read them, which still needs a look. Tests should check two things with a trusted CA: a direct https host downloads, and a plain server redirecting up to https downloads. With no CA given, the same https host must not download. They should also check that an HTTPS source redirecting down to http is refused.